A test fixture comment describes each vertex text as number, label, "specification", "___". The third part is really the element's signature text, and calling it a specification misleads readers writing or checking fixtures. The comment should name the parts correctly.

In writeRuns the test writes fixture files for the run "g1__g2__1__0.5__1__1__0__1", including the merges CSV and the raw CSV. A comment above them explains how vertex texts are built: number, label, a third part, and the "___" separator, and notes that vertex 4 of g1 is labelled "5" so that a label is no member number. The comment calls the third part "specification". As I read the data, what goes there is the signature text, such as "p.AB.run(int,p.AB)" in the method row. The word "specification" probably comes from older terminology elsewhere in the project, and I should check whether that wording is being renamed there too.

I only change the wording to "signature text". The fixture strings, the file names and the note about vertex 4 stay as they are. No behaviour changes, so no new assertion is needed. The existing test has to keep passing unchanged.